When XDG_RUNTIME_DIR is unset or unusable, the single-instance socket and its lock file go straight into the shared temporary folder. Any other user on the machine can create a file at that predictable name first. Our copy then cannot take the lock or listen, and the "only one copy runs" check stops working. I want the fallback location to be one that only the user can enter. When such a location cannot be had, the caller should get a plain reason it can report, not a path that quietly will not work. The place-finding should also be testable without changing the process environment.

Today `serverNameFor` builds "<identifier>-<uid>.instance" from `geteuid()`. It puts that name in XDG_RUNTIME_DIR when the variable is an absolute path to a folder, and otherwise in `QDir::tempPath()`. The lock comes from `lockPathFor` on the same name. `activateRunningCopyOrListen` already admits in a comment that without the lock, which it attributes to another user's file in the temporary folder, two copies can race. `peerIsSameUser` guards the socket conversation, but nothing stops a stranger from occupying the socket or lock name in a folder everybody can write to. The real cause is the folder choice, not the name.

So the fallback becomes a per-user folder, "tidewisp-<uid>", inside the temp folder, made with mode 0700. The runtime-folder branch stays as it is. I'm replacing the bare string result with a `Place` that carries either a server name or a problem text. A path alone cannot express "there is no acceptable place", and the caller needs to say why. The inputs move into an `Environment` struct: the runtime folder, the temp folder and the uid; the runtime folder and the uid default to the process's own. Tests can then point it at a scratch folder and pretend to be another uid without touching real environment variables. I default the temp folder to "/tmp" rather than `QDir::tempPath()`. That's probably so that copies started with different TMPDIR values still find each other.

The folder checks need care. I call `mkdir` with 0700 and accept EEXIST. I don't trust a path-based stat after that. Instead I open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then `fstat` and `fchmod` that descriptor, so the thing I inspect is the thing whose mode I set. A link planted at the name gives ELOOP, and a plain file gives ENOTDIR. Both become "not a folder". If the owner is not the expected uid, the folder is refused with a message naming the owner. If it is ours but the mode, masked with 07777 so odd bits count too, is not exactly 0700, I tighten it. Other errno failures are reported through `strerror`, read right away so nothing clobbers errno first. The descriptor is closed on every path before returning.

Outside this function, the callers of `serverNameFor` need a look. They have to switch to `placeFor` and handle an empty `serverName` by reporting `problem`. The header comment should describe the new rule. The comments on `peerIsSameUser` and on the lock should drop their reference to the temporary folder, since the same-user check now matters wherever the socket sits. The `SingleInstance` constructor comment should point to `placeFor`.

Tests should pin down several cases. A valid absolute runtime folder is used directly, and a relative or missing one falls through. A missing private folder is created with mode 0700. An existing own folder with a looser mode is reset to 0700. A symlink at that name is refused without the target being touched, and so is a regular file. A folder whose owner differs from the given `userId` is refused with a problem text. In every success case the server name must end in "<identifier>-<uid>.instance".